The lumavox-cli front door is inconsistent. There is no way to ask which version is installed. "lumavox-cli help render" prints the general usage, not the render help. An unknown command only fails after it has fallen through all the dispatch code. The exit codes are not written down anywhere, so scripts have to guess what 1 and 2 mean. The wanted result is `lumavox-cli --version`, `lumavox-cli help COMMAND` showing that command's help, and a usage text that states what each exit status means. Usage errors should report status 2 the same way every command does.

Today main takes argv[1] and treats "--help", "-h" and "help" alike: it writes kUsage to stdout and returns 0. Any words after "help" are ignored. Otherwise a chain of string compares calls the matching command inside a try block. If nothing matches, control drops out of the try to a final Fail with a literal 2. The 2 is also hard-coded in the no-arguments case. Nothing reports a version, and the usage text only says that every command takes --help.

I'll move the name-to-function lookup into a small FindCommand that returns a function pointer, or nullptr for an unknown name. Main can then check for an unknown command up front, and "help X" can reuse the same table. For "help X" I look up X and replace the arguments with a single "--help". The command then prints its own help through ParseCommand, so I don't keep a second copy of each help text. Plain "help" with no arguments still means the general usage. If "help" gets an unknown name or more than one argument, that is a usage error. "--version" prints "lumavox-cli " followed by ProgramVersion(). All the literal 2s become kStatusUsage, the shared constant now declared beside the commands. The usage text states the statuses, with peaks as the exception that returns the reader's own codes.

The order of checks matters. "--version" and "--help" must come before the lookup. "help" with an empty argument list is caught before args[0] is ever read. The unknown-command check happens before the try, so only real command failures reach the exception handler. Fail has moved out of the argument parser's file; Commands.h now pulls in CliOutput.h, which probably provides Print, Fail and FinishOutput. Help and version output go through Print and FinishOutput(0) rather than fputs. I assume FinishOutput turns a failed stdout flush, such as a closed pipe, into a failure status; that is worth confirming.

Tests should pin down the following. "--version" prints the version line and exits 0. "help render" prints the same text as "render --help". "help", "-h" and "--help" print the general usage. "help nosuch" and "help render extra" exit 2. An unknown command exits 2 with its name in the message. Running with no arguments exits 2.